When a scan file lists two scanned variables that map to the same slot (such as "omega" and "A3", or "monitor1" and "Monitor_1"), the reader should keep the later variable's values. The axis "moved" status and scan type must describe those kept values, not the earlier ones. Nothing currently documents or guards this.

In read_scanned, each variable that maps to an angle slot sets the slot flag and copies its column into n.angles(slot, f) for every frame. It then assigns moved[slot] from axis_moved on the first and last frame of what now sits in the slot. Because that is a plain assignment and not an OR, a later alias of the same slot replaces both the values and the flag. That is the behaviour I want. But nothing states it, and a later "fix" that accumulates moved flags across aliases would quietly report a moving axis whose kept values never moved. I am leaving the logic as it is and adding a comment next to the moved assignment saying that the flag always describes the values kept.

The test should catch that case. Omega runs 10 to 12, which should count as moved. A3, read afterwards into the same slot, goes only 5 to 5.005, which I expect to fall under the threshold. The test checks that the slot holds A3's values, that the later monitor alias wins (monitor(1) is 4), that nmoving is 0 and that scan_type is "unknown".